Several source files each carry their own private copy of "strip blanks from both ends" and "upper-case ASCII letters". The dataset unit's `Trim`, the field code's `TrimBlanks` and `UpperAscii`, the material picker's `TrimText`, the batch UI's `PickKey` and the print-layout loader's hand-written loop all do nearly the same job. Keeping them separate invites drift and makes it hard to tell which blanks get stripped where. I want one shared foundation routine for each operation, used by all of these callers. Behaviour should stay the same, and the touched code should fit the project's formatting rules.

In the dataset unit, an anonymous-namespace `Trim` strips leading and trailing spaces only, not tabs or NULs. It returns an empty string when the text is all blanks. It is used in four places. `ReadEngineDate` uses it for the blank-date check and for the lenient `YYYY-MM-DD` parse. `SetDbfFileName` trims the incoming name before it decides whether to append `.DBF`. `SetFilterText` trims the stored filter expression. Separately, `SetEngineDateFormatFromPlatform` upper-cases the platform format with an inline loop that subtracts 32 from `a`–`z`. The same two operations are repeated across other files under different names: `TrimBlanks`/`UpperAscii` in the field code, `TrimText` in the material picker, `PickKey` in the batch UI, and a right-trim loop in `LoadPrintLayout`.

The problem is duplication rather than a wrong result. I want a single `TrimBoth` and a single `UpperAscii` in a shared foundation header, `foundation/text_conv.h`, that every unit includes. I could promote one of the existing local copies instead, but each lives in an anonymous namespace inside a unit with unrelated dependencies. A small text-conversion header in foundation is the natural home, and it keeps the names neutral. `TrimRight` in this unit stays local on purpose. It strips trailing `'\0'` as well as spaces, because it works on raw record bytes and on the blank-date mask, and folding it into a blanks-only helper would change what it does.

The main constraint is that `TrimBoth` must keep exactly the semantics of the removed `Trim`: spaces only, with an empty result for all-blank input. `ReadEngineDate` relies on `TrimBoth(t).empty()` to return 0 for a blank date. If the shared helper also stripped tabs or NULs, inputs that now fall through to `DateTextToDigits`, or that throw the "Invalid date" error in lenient mode, would quietly become zero dates. I still need to confirm the header's definition matches. `UpperAscii` must likewise touch only `a`–`z`. It must leave bytes outside that range unchanged, so that code-page 850 characters pass through exactly as the inline loop left them. `SetEngineDateFormatFromPlatform` still tests `fmt[0]` for `D`/`d` on the original string and uses `upper` only for the separator search, so that part keeps working as before.

One caller elsewhere does shift slightly. `LoadPrintLayout` used to strip only trailing spaces from `NAME`, and with `TrimBoth` it also drops leading ones. For a layout name that seems harmless, probably even intended, but I should note it rather than claim the change is purely mechanical. Every file that drops a local helper needs the new include. I should also search for any remaining private trim or upper-case copies I have missed.

While I am in these files, I am re-wrapping the lines the formatter now flags. That includes the `stoi` declaration and return in `DaysFromDigits`, the `EDatabaseError` message concatenation, the `changed` expression in `CheckFieldDefinition`, `IsDeleted`, the memo reference in `CopyIn`, and the string case in `TziGetField`. These are whitespace-only edits, and the exception text keeps the same pieces in the same order.

For tests, I want to pin down the following:
- `ReadEngineDate` returns 0 for an all-blank string and for the blank mask.
- A padded ` 2024-02-29 ` parses in lenient mode, and an impossible date such as `2023-02-30` still throws.
- `SetDbfFileName("  foo  ")` yields `foo.DBF`.
- `SetFilterText` stores the trimmed expression.
- A lower-case platform format like `dd-mm-yyyy` selects the `-` separator.
- `TrimBoth` leaves tabs in place.
- `UpperAscii` leaves non-ASCII bytes unchanged.